The audit view's "Modification history" heading does not say which record the history belongs to. After picking a record on the list view and opening the audit tab, users cannot confirm whose changes they are looking at. The heading should name the current record, with its name and ID, and fall back to the plain heading when there is no current record.

Today the history frame's heading is a fixed label built once from the "RecordHistory" text. The base window already asks subclasses for CurrentRecordID() so it can run the history query, but it has no way to ask for a human-readable name. I will add a virtual CurrentRecordName() that returns an empty string by default. The record-list template overrides it through an optional title function in Definition, so each window can opt in without a change to every subclass. Window will override the ShowAuditSubject hook and set the heading text. It passes -1 as the ID when Records() has no current record, so the plain heading appears.

This needs AuditView to keep a pointer to the heading label. The resize handler has to widen that label so the longer text fits. A helper will format the heading as "heading: name (ID n)" and leave out the name when it is blank after trimming. A test should pick a record on the list view, open the audit tab, and check that the grid shows only that record's rows. It should also check that the heading starts with the history text and ends with "(ID n)". A record with no history should show an empty grid under its own ID.